Scenario fixtures written with `file PATH` can only hold lines of plain text, so a test cannot plant a data file that contains control bytes or non-ASCII encodings. I want `file PATH escaped` to accept the same `\xNN` and `\\` escapes that `expect raw N escaped` already understands. That way scenarios can set up byte-exact input files.

At present the helper that turns an escaped block line into bytes is a file-local function next to `ExpectRawLines`, in the file that holds the expect commands. It keeps every ordinary character, turns `\\` into a backslash and `\xNN` with two hex digits into that byte, and throws a `CommandError` quoting the line for any other backslash. `RunFile` lives in another source file, so it cannot call the helper. Rather than copy the loop, I move it into the shared command-args file with a declaration in its header, so both commands use one decoder and one error message. The shared file needs `<cctype>` for `std::isxdigit`.

`RunFile` then takes an optional third word. It must be `escaped`, and anything else gets a usage error. With `escaped` set, each line is unescaped before the `\r\n` is appended. The command table's arity changes from 2 to 2–3, and `TakesBlock` must also accept a block for the three-word form. Tests should check that `\x00`, `\xff` and `\\` are written correctly, and that a stray backslash, or `\x` followed by fewer than two hex digits, is rejected.